The ROS1 decoder bounds how many values that take no bytes (empty messages) one message may unfold into, but the counting is uneven. The root message is charged when it is itself empty, and how the limit is enforced seems to depend on where the empty messages sit. I want every empty message that is actually delivered counted exactly once, and the root never counted. An array of exactly the limit should then decode, in strict and lenient mode and with or without a tree-building sink, and one more should fail with the documented error.

Today `message_fields` calls `take_free_struct` whenever `takes_bytes(m)` is false. Every message body goes through it, including the root. So a root made only of a fixed array of empty messages takes one slot of the budget before any element is seen, and an array of exactly 1048576 empty elements probably tips over the limit. I want the charge to happen where a struct is delivered: just before `begin_struct` in `field` and in `element`, both after the message is resolved. The root never passes through those paths, so it stops counting. In `element` the charge sits after the lenient early return, so that return still fires only when `message_needs_bytes` is true. An empty message always reaches the charge, and the count should not depend on strictness.

For sequences, the count check currently runs only when `count > remaining()`. I'd rather replace it with a check that always asks whether the count fits, named `sequence_count_fits`. That way an oversized count of empty elements is rejected up front as an array error, before any struct is delivered, no matter how many bytes remain. `field_needs_bytes` should use the same per-call `takes_bytes` answer as the charge, guarded on the message index, so the two cannot disagree. Whether `message_needs_bytes` differs from it in other ways still needs a look.

The test should run each case in strict and lenient mode and with tree and non-tree sinks. Sequences and fixed arrays at the limit should succeed, and one past it should fail with the array error and deliver nothing. The nested case counts two empty messages per element. There, half the limit succeeds, and one more element fails with the structs error after exactly the limit has been delivered. A shared counting sink keeps memory flat across a million structs.